When an acquisition run finishes, the completion message undercounts the files read. A run that reads all three files reports "データ読込み完了(2/3)" instead of "(3/3)", and the CLI shows "(1/2)" or "(0/1)". The count should match the files actually read, whichever way the link ends the last file, so users are not misled into thinking data was skipped.

In Acquisition::ReadAll, `files` only goes up when JVRead returns kJvReadNextFile (-1). The replay link ends the last file directly with 0 (kJvReadEnd) and gives no -1 before it, so the final file is never counted. The "完了" label therefore shows one less than readCount. A real component may instead send -1 for every file, the last one too, and then answer 0. So I can't simply add one at the end, because that would overcount with such a link.

My plan is to track whether records have been read since the last file boundary. When JVRead gives a record (result > 0, or kJvReadBadContent, which already bumps recordInFile), I mark the current file as uncounted. A -1 clears the mark. On kJvReadEnd I add one to `files` if the mark is still set. Reusing recordInFile is tempting, but a separate flag keeps the meaning clear. If the last file yields no records, nothing is added, which seems right.

For tests, I'll correct the expected label in CompleteRunStoresReportsAndMovesTheFromTime to "(3/3)". I'll also add a test with a link wrapper that emits -1 before the first 0, to pin down that it still reads "(3/3)" and doesn't become 4/3. The CLI store command expectations change to "(2/2)" and "(1/1)" as well.